The order-sheet operations (open, generate, load, save, and regenerate one or all sheets) show error dialogs themselves, switch the wait cursor themselves, and commit or roll back the database by hand. Callers get only a bool and cannot tell what went wrong. I want each public operation to report its failures to the caller as a raised error that carries every problem collected along the way, each with its tag, text and context. The UI can then decide how to present them. A partial failure, such as one corrupt sheet, must still load the remaining sheets before reporting.

Right now every public method of ArkuszeZlecenia returns bool and calls RaportBledu at the point of failure, which shows a dialog straight from the data layer. GenerujArkusze also wraps itself in KursorCzekaj/KursorNormalny. Transactions are handled by calling m_baza.zatwierdzZachowujac on success and m_baza.wycofajPoBledzie in the outer catches of GenerujArkusze and ZapiszArkusze, and a local Zamknij struct closes m_arkusze on scope exit. The public methods also call each other: ZapiszArkusze ends in WczytajArkusze, and GenerujWszystkie and GenerujArkusz go through OtworzArkusze and GenerujArkusze. So a single user action can raise several separate dialogs, and the caller learns nothing beyond true or false.

Throwing at the first failure is not what I want. The per-sheet catch in generation deliberately keeps going after one sheet fails, and a corrupt stored sheet still has to leave the other sheets loaded in the workbook. So errors should be collected rather than thrown where they happen. I'll add an m_bledy list and a blad(tag, tekst, kontekst) method that appends to it. A przebieg template clears the list, runs the steps, and if anything was collected throws BladOperacji with the list, using std::exchange so the member is left empty.

Because nested public calls would each reset the list and could throw in the middle of a sequence, the real work moves into private helpers: otworz, generuj and wczytaj, plus the existing wczytajArkusz. These report through blad, and otworz, generuj and wczytajArkusz return bool so the sequence can stop early. The public methods become thin void wrappers, each running exactly one przebieg. ZapiszArkusze, GenerujWszystkie and GenerujArkusz inline their sequences and call only the helpers. The reload at the end of ZapiszArkusze becomes a call to wczytaj after the inner scope has closed the dataset.

For transactions I'll use StrazTransakcji. It is constructed inside the try and committed explicitly with zatwierdz. I'm relying on its destructor to roll back when it is left without a commit, and I should confirm that it does. That way the catch blocks only need to cancel the dataset edit and record the error. qScopeGuard replaces the Zamknij struct. The cursor calls go away because the caller now owns the whole operation and can set the busy cursor around it. Note that in GenerujWszystkie a failure from wczytajArkusz no longer turns into a false return. The loop still runs over every sheet, and the failures surface together at the end.

Other code has to follow. The header needs void signatures, the m_bledy member, and declarations for przebieg, blad and the helpers. Every UI caller that tested the bool now has to catch the error and present it. ZmianaHasla gets the same treatment: its catches stop reporting through RaportBledu, and the change-password catch now cancels the edit and rethrows. Any other user of the raw commit and rollback calls probably deserves a look.

The tests should wrap each call in Zglaszajac. On the normal paths they should pin down that loading creates one stored row and that no dialog appears. They should check that a save followed by a fresh load round-trips values and column widths. For a corrupt sheet, the load must fail and produce exactly one dialog, headed with UK.WDA2.656, and the other sheets must still hold their rows. Regenerating that sheet must then succeed and mend the stored data.